When the term matcher scans text with its hashed windows, each hit reports a distinct-pattern number. The caller then has to map that number back to term indices through a side table of per-pattern index lists. That is an extra indirection on every hit, plus extra memory. The window scanner should instead report a caller-chosen value for each pattern, so a hit directly says which term was found.

Today the TqbTermWindows constructor takes only the folded patterns. It files each entry with `i`, the pattern's index in `folded`, and Scan hands that index to the callback. TqbTermMatcher then looks up `patternTerms_[patternBegin_[p]]` to get the first term index, and sizes its `seen` arrays from `patternBegin_`. I want the constructor to also take a `tags` vector, parallel to `folded`, and to store `tags[i]` in each Entry in place of the index, in both places entries are filed: the whole-pattern case where length is below K and the best-window case. verify then passes `e->tag` to `found`. The window-choice logic, key computation and grouping stay untouched; only what an entry carries changes.

On the matcher side, the tag becomes the first term index, with a high bit set when other terms share the same folded text. Those others are chained through a next-index list, which replaces the per-pattern lists. Callers must mask that bit off before using the tag. The header comment and the shape test's constructor call need updating, with the test passing zero tags since it only checks shape. Tests should pin down that FirstContained, AllContained and CollectContained still agree across duplicate folded terms.